The renderer and navigation test fixtures each hand-roll the same setup: setting CROP_DOCUMENT, restoring it to 1 afterwards, and writing sized PDFs into a temporary folder. The search highlight test sets and resets the global by hand, so a failed assertion can leave cropping switched off for later tests. Rendering tests should share one fixture that always restores the setting.

Right now RendererTest derives from ::testing::Test. Its SetUp and TearDown both set CROP_DOCUMENT to 1, and it owns a TempDir and a Pdf() helper that writes SizedPdf output as a file:// URL. NavigationTest repeats all of this with crop set to 0. The highlight test in the search file sets CROP_DOCUMENT = 0 inline and puts it back only partway through the test. I want one base class in the screen_document support header. It takes the crop value in its constructor, applies it in SetUp, restores 1 in TearDown, and keeps the temp dir and Pdf() private or protected. A constructor argument is better than having each subclass override SetUp, because each subclass is then just a one-line constructor.

The header will need gtest, temp_dir.h and sized_pdf.h. This file can then drop its temp_dir include and the SizedPdf using. RendererTest passes 1, NavigationTest passes 0, and the highlight test becomes a TEST_F on a small subclass passing 0. Its inline reset goes away. Existing tests should pass unchanged. The main point is that teardown always runs, whether or not an assertion fails.